Tests that watch a game run each repeat the same three steps: install a watcher, run the script, then clear the watcher. That is boilerplate, and a test that forgets the clearing step leaves a stale callback on the rig. We want watched runs to be one call that always cleans up after itself.

Right now the level-window test, like watch_levels, watch_cards and the Continue fixture's SetUp, calls run.watch with a lambda, then run.run(), then run.watch({}) to drop it. The watch comment says `look` is called at every yield until watch({}), so forgetting the reset keeps the lambda live, along with everything it captures by reference, such as `looks`, `backend` and `game`, for any later run on the same rig. I want one helper on the rig that does watch, run, watch({}) in order and hands back run()'s int exit code. That way the sequence lives in one place.

I'm keeping watch itself public rather than folding the watcher into run's signature. Code that watches without running probably still uses it, so that needs a check. Each call site turns into a single run_watched call. The assertions after it, such as looks.size() being 2 and the two board_with_bars pictures, stay as they are, and they pin the behaviour down unchanged. I'm not adding exception safety: if run() throws, the watcher stays installed, just as it does today.